Campaign data files that contain a `<gamelevel>` element are not loaded today. The loader registry has no entry for the "gamelevel" tag. In `registerLoaders`, that slot is only a placeholder comment, next to the registered bonus level and unlock processor tags. Game level classes therefore never get built from data, and nothing can look them up by name. The "gamelevel" tag should load like the other campaign tags. The campaign class tests should also cover it, so that a regression in its registration or slot wiring gets caught.

Right now `registerLoaders` registers "bonuslevel", "bonuslevelsequence" and "cellclass". The "gamelevel" slot after them, numbered 20, is only a comment naming `GameLevelClassLoader`. That means `findByTag("gamelevel")` has nothing to return, and any game level element in a data set goes unhandled. The fix is to register `GameLevelClassLoader` under "gamelevel" in that slot, the same way the neighbouring loaders are registered, and to include its header. Because I keep the registration in place of the comment, the order of the list stays intact. I am leaving the "chapter" placeholder alone for now.

In the campaign class test file, the table-driven `CampaignClassRows` test checks that each tag maps to its loader's `create` factory. I want a row for "gamelevel" with "gamelevelclass" and `&GameLevelClassLoader::create`. That pins down that the tag resolves to exactly this factory and not to a missing or wrong one.

The typed `CampaignSlotInstances` suite checks that a class builds its object by name through its slot. It needs `GameLevelClass` added to `SlotClasses`, along with a `VH_ELEMENT` that supplies a minimal `<gamelevel name="x"/>` element. Both `GameLevelClass.h` and `GameLevelClassLoader.h` need including for this. Adding the class to the existing typed suite is better than writing a separate hand-rolled test, because it reuses the same checks the other campaign classes already pass. Beyond the registration and tests, I should probably confirm that `GameLevelClass` and its loader actually exist and fit the slot machinery the other campaign classes use, since the typed test relies on that.